When the user closes a window of the GTK shell, with the title bar's button or the window manager's close, the window goes away at once. A page with unsaved input loses it without asking. The close should first ask the page, as a browser tab does. The page's leave question should appear, and the window should close only if the user agrees. A hung page should not block the close.

At present WebWindow connects "destroy" and "key-press-event" on the GtkWindow. Nothing handles "delete-event", so GTK's default handling destroys the window as soon as the family's close arrives, and the page never gets to run its beforeunload handler. I plan to handle "delete-event" myself. If the view exists and its web process is responsive, I call webkit_web_view_try_close and return TRUE to stop GTK's default destroy. WebKit then runs the page's beforeunload. The leave question goes through the script-dialog handling that connect_script_dialogs already installs. If the page consents, WebKit emits "close" on the view, and I handle that by calling WebWindow::close(), which still closes at once. I'm updating close()'s header comment to say it never asks the page, because the shell's own end-of-run path depends on that.

Edge cases: if the view is gone, or webkit_web_view_get_is_web_process_responsive reports a hung page, I return FALSE so the default close proceeds; otherwise a stuck renderer would make the window impossible to close. If the user declines, WebKit probably emits no "close", and the window stays open. A test should cover three cases: a page with a beforeunload handler keeps its window after a declined close; an accepted close runs close() and, for the last window, ends the loop; a page with no handler closes on the first delete-event.